The update pass only hashes large new files on its second thread; the pass's own thread still writes every file. It should also hand off the writing of those files, so expansion and disk writes overlap. A full disk must still be reported the same way whichever thread writes: the usual "Cannot Decompress" error, the installed file left as it was, and no leftovers. The disk-full test should cover both paths.

Today NewFileSink writes every byte to the CFile itself. When the entry carries a digest and is at least kDigestBehindFrom bytes, it also copies those bytes to DigestBehind for hashing. The costly part, the write, stays on the pass's thread. My plan is to move the file into DigestBehind::Begin as well, so the worker hashes the bytes, writes them, starts write-back and closes the file. The sink then only forwards the bytes. MakeNewVersion has to skip StartWriteBack when the file has been handed over. A write refused on the worker must not throw across threads. I catch CFileException there and count it as a differing digest, so the pass returns cannotDecompress just as it does when the write fails on its own thread. Once a write is refused, the worker skips the remaining writes and does not start write-back. A dropped entry simply closes the file.

TestEnv::Fault can now be called from both threads, so its counting and the `before` hook need a recursive mutex. The existing disk-full test only covers the in-thread write. I'll run it twice, once without a digest and once with the correct SHA-256 of the big file. That way the only failure is the file-size limit: the same single log line, the old file still installed, and nothing left behind in either mode. I assume BIG.DLL reaches the threshold and the worker is running; that still needs a check.